The ODB dump fuzzer only ever feeds XML text to the "get" and "map" nodes. Current MIDAS loggers write their begin- and end-of-run dumps as JSON, and the document reader now accepts that form too. As things stand, that JSON path gets no fuzzing from real-looking starting points. The fuzzer should exercise both forms. Its seed corpus should include JSON dumps as well as XML ones, built from the same path and mapping texts, so that path translation, evaluation and conversion on JSON input are also checked for unsafe failures.

Today the fuzz entry splits the input into a text part and a byte part. The first line of the text is the extractor's path, and each further line is an "INPUT mapping" pair for the strand mapper. The bytes after the NUL are copied into a vector named xml, NUL-terminated, and handed to both the "get" and "map" nodes on their "odb" port. The seeds come from a single loop of three cases, each built with synth::odbXml, so every seed is XML. OdbDocument now tells the form apart by its first non-blank character: "{" means JSON, and anything else is taken for XML. So the entry itself already passes JSON through unchanged, and only the seeds and the naming assume XML.

The main work is the seeds. I'll wrap the existing three-case loop in an outer loop over synth::OdbForm::Xml and Json, and call synth::odbDump with the same run, event count, start and stop times as before. That keeps the XML seeds identical and adds three JSON twins, with the same path texts paired the same way. I'll also rename the xml vector to dump and reword the header comment, since the bytes can be either form. Having both forms reached through one call is simpler than keeping parallel odbXml and odbJson calls.

There is an edge case worth covering. A mutated input can lose or gain its leading brace, which moves it between the two parsers, and malformed JSON must give no document rather than crash. Lookups on a JSON dump build elements lazily through odbJsonPrepare, and that code is exactly where the new seeds should drive coverage. For a test, the seed list should hold six entries, and each JSON seed's byte part should start with "{".